Reading many item records in a row is slower than it needs to be. Items of one kind name the same variables in the same order, yet for every record the reader hashes each variable name and looks it up again, as if it had never seen it. I want a way for a reader of many records to reuse the names it met at the same place in earlier records. The items it produces must be identical to today's: the same variables, values, units, locks and held values, and the same record when written out again.

Today, when `item_record::Read` fills an item, each scalar goes through `PutScalar` by its text name. `PutScalar` computes the name's hint bit with `KoItem::NameBit`, which runs its own FNV-1a over the text. If the bit is set in `nNameBits`, it calls `vars.Find(name)`, which compares strings. New names probably also have to be looked up among the shared texts before a slot can hold them. A reader that meets "d", "n", "s" record after record does all of this work again for every item. That is the cost I want to cut.

The plan is a per-reader cache, `RecordNames`, that keeps the shared text met at each place in the record. A name only has to be compared with the one seen at that place before, and the item can be given that `KoString` directly. For the item to accept it, I am adding `SetVariableByShared` and `KeepsScalarByShared`, together with an `ItemVariables::Find` overload that compares slot names by pointer first and falls back to comparing text. The catch is the name hint. A shared text carries its SharedTexts hash, not the FNV hash `NameBit` computes. So `NameBit` has to move onto `SharedTexts::Hash`, with a shared `BitOfHash`, so that an item filled by text and one filled by shared name set the same bits. Otherwise a later lookup by text could miss a variable set by shared name. I prefer that to keeping two hashes side by side, which would double the hashing the change is meant to remove.

There are several edge cases. An empty or null shared name has to mean the empty name, so `UsableShared` returns null for it and the call falls back to the text path. A name with a zero byte cannot be a C string key; the cache hands out no such text, and debug builds assert on it. Places beyond the cache's 64 are not served, so the reader falls back to text there. Names can shift places between records, so a mismatch at a place must simply fall back. A name can also be held in the dictionary rather than kept as a scalar, and that case must still be found, because `SlotOf` checks the hint bit and then `Find`.

The new shared-name paths need tests that show they change nothing observable. The first test builds four items. A has a few scalars and a list. B has the same names at other places, a unit on "d", and a scalar where A had a list. C has forty variables, so hint bits collide and the slots run out. D has the empty name and a held value where a scalar stood before. I write them all into one byte string and read them back twice, once with plain `Read` and once with a `RecordNames`. For every item, each read must equal the other, and both must equal the original item's listing and re-written record.

The second test drives the item directly. It performs the same sequence of sets by text on one item and by shared name on another: "d" with a lock, the empty name by shared text and by null, "d" turned into a held value, then "d" set again as a scalar. `KeepsScalarByShared` must answer true before "d" is held and false after. The two listings must match, and the value count must come out at the 4 the test expects. I release the acquired texts at the end so the test leaves SharedTexts balanced.

The test file needs ByteStream.h and ItemRecord.h for the reader and the cache. Other callers of `NameBit` should keep working, since only its hash source changes. Still, anything that persisted or compared those bits directly would need a look.